Each place that reports what recovery, temporary-file settling or archive settling did repeats the same two calls: first show the words, then tell the leftovers. That order gets copied by hand in several files. I want one shared way to report each kind of result, so every window words it identically and in the same order.

In this file, tellRecovered, tellSettled and tellArchivesSettled each call common::show on the matching words function (recoveryWords, temporariesWords, archivesWords) under kTitle, then the matching leftovers teller. The inline helpers recoverAndTell, settleAndTell and archivesAndTell elsewhere repeat the same pairs with a caller-given title. If anyone changes the order, or adds a step to one copy, the windows drift apart. I'll put each pair into common as showRecovered, showSettled and showArchivesSettled, each taking the result and a title, and declare them in the header next to show. I prefer these over one overloaded name because the three result types differ and the names read clearly at the call sites.

Here each teller shrinks to a single call with kTitle. The inline helpers become one call as well and still return done. Behaviour stays the same: words first, then leftovers, under the same title. A test should check that message order for each kind of result and the title that gets passed through.